On the "Documenten kiezen" page, the only way to get a document into the list is to search a whole folder tree. A user who wants one particular index document still has to run a search. Only one line can be selected at a time, so clearing out several documents means removing them one by one. Moving a line is possible only with the arrow buttons. The page should also let a user add a single .htx file through a file chooser and be told why a file is refused. It should let them select and remove several lines at once, and move the current line with Ctrl+Up/Down. The description panel should always match the current line.

Today the list widget runs in SingleSelection mode, and `WisHuidigeHTX` removes the one row `SelectedRow()` reports, then makes the row at the same position current. Documents only come in through `btnDirSearchClick`/`SearchFolder` or `AddHTXfile`. The last of these calls `AddIndexDocument` and silently returns false when the file is refused. The description panel is driven only by `currentRowChanged`. That was enough while current and selected always coincided. Once I switch to ExtendedSelection they no longer do: a click first changes the current row and then the selection, so the panel can be left showing stale text. I connect `itemSelectionChanged` to `HTXbestandenClick` as well, so that the panel follows both signals.

With extended selection, a plain `setCurrentRow(row)` keeps whatever else was selected. Every place that programmatically picks a row should use ClearAndSelect instead: after a search, after adding, after a move, on restoring the remembered line, and after removal. I gather this into a small `SelectOnly` helper rather than repeating the flag everywhere. `MoveSelected` keeps working on a single row via `SelectedRow()`. Its take-and-insert happens while the list's signals are quiet, so the description doesn't refresh by itself. I call `HTXbestandenClick` explicitly after `SelectOnly(target)`.

Removal now collects `selectedItems()`, sorts the rows in descending order and removes the item and the document together for each, under a single `QSignalBlocker`. Going from the bottom up keeps the remaining indices valid for both the widget and `documents_`. Afterwards the smallest removed row, clamped to the new count, becomes the only selection, so the line that moved into that slot is current. Emptying the list entirely is handled by the count check.

For adding, the existing `AddHTXfile` path already does most of the work. I factor the add-show-select steps into `AddDocumentRow`, which passes an optional reason pointer to `AddIndexDocument`; that function probably needs to accept it, which I still have to check. The chooser path, `AddChosenDocument`, also catches `EKSError`, since reading a broken file may throw rather than return -1. It warns with the file path and the reason when one is given. A duplicate is not an error: the existing line is selected and the function returns false without a message. The chooser opens in the folder of the current line's document when that folder exists, else the home folder, and filters on *.htx. The new button must be disabled during a folder search, alongside the list and the search button. I also need new text keys under #1568.

For Ctrl+Up/Down I intercept KeyPress in the existing event filter and consume it. Otherwise QListWidget's own Ctrl+arrow moves the cursor without selecting, which would fight the move. I mask out KeypadModifier so the keypad arrows behave the same, and I require Control alone, so Shift-extended selection is untouched. At the top or bottom, `MoveSelected` presumably does nothing, and the current row should stay put.

Tests should pin down several things. The description must match the current row after a click, Down, the move button, Ctrl+Down, Ctrl+Up at the top, and Delete. Several selected rows must vanish together with their documents, with the right line current afterwards. Adding through the chooser must add a ticked, selected line, must refuse a non-index file with a message, and must open the chooser in the expected start folder. The header comments should describe plural removal and the chooser.